Two consultation actions tell the operator less than they should. The note consultation answers only "Protocolo: …", so the operator sees neither the authority's status code and reason nor any event it registered. A cancelled note looks the same as an authorized one. And "CONSULTAR CADASTRO", on both the orders list and the entries list, always looks up the issuer's own registry, not the customer or supplier of the selected row. The consultation should show the status, the authorization protocol and each registered event's protocol. The registry lookup should ask about the selected row's counterpart.

Today ConsultLoaded calls engine.Consultar() and then shows only "Protocolo: " plus Consulta.Protocolo. The NFeConsulta result already carries cStat, XMotivo, protNFe.nProt and the list procEventoNFe, so everything is there; only the message is thin. My plan is a small helper in the anonymous namespace that builds the text from a NFeConsulta. The first line is cStat and XMotivo. The second is the authorization protocol: I take protNFe.nProt and fall back to Protocolo when it is empty. Then comes one line per event, and I skip events whose cStat EventoRegistrado rejects. To name an event I map tpEvento through TipoEventoDoCodigo and DescricaoEvento, and I fall back to the raw code when the type is unknown. Event sequences above 1 get their number in parentheses. That pulls in two new includes.

For the registry, btnConsCadClick currently does everything itself: it reads Emitente, strips the CNPJ to digits, sets UF, picks setCPF or setCNPJ by length, and runs the call behind a WaitOverlayGuard. btnConsultarCadClick only checks offline mode, calls it, and brings pgXmlEntradas to the front. Both buttons are wired to that same handler, so the selected row plays no part. I'll move the request-and-report part into a ConsultRegistry(uf, document, ie) and leave btnConsCadClick as the issuer path feeding it, with empty arguments when there is no issuer. ConsultRegistry falls back to setIE when there is no document but there is an IE. Otherwise it keeps the length rule: 11 digits or fewer is a CPF.

btnConsultarCadClick then takes the SelectedRow and a Counterpart, since the two lists reach their party through different queries. I read CODIGO from the row, then call Destinatario(id) for orders or DestinatarioDev(id) for entries. I considered having the caller resolve the party, but keeping the lookup here keeps the button glue thin. The caller side needs a second handler: btnConsultarCadastroEntradas gets its own slot passing List::Entradas and EntryParty, and the orders button passes List::Saidas and OrderCustomer. I'm also dropping the switch to pgXmlEntradas, because a lookup from the orders list shouldn't jump pages.

Edge cases. With no row, or an id of 0 or less, I skip the lookup, and if no party comes back I ask the operator to select an order. A party with an empty state or "EX" lives abroad and has no state registry, so I say so and stop. If there is neither a CNPJ/CPF nor an IE, there is nothing to ask, so I say that too. The offline check stays first.

The tests change with this. The stored-XML consultation tests now expect "100 - Autorizado o uso da NF-e\nProtocolo: …". The issuer test calls btnConsCadClick directly and no longer checks the page.

A new test should walk the selected counterpart through several cases and pin which of CNPJ, CPF or IE is sent and the UF used:
- a customer with a CNPJ and an IE, in SP;
- a customer with a CPF in BA;
- a customer with only an IE;
- an entry's supplier.

It would also be worth covering the foreign and no-document refusals, and a cancelled note's consultation listing its event protocol line.